Several source files in the networking library, including the callback delivery code, its header and the sink tests, have lines far wider than the rest of the project. Long log statements, signatures and initializer lists run past the column width the project now wants, so they wrap badly in side-by-side review and in terminals. I want these files brought within the narrower width so they read consistently. Nothing about behavior, log text or the public declarations should change. This is a layout-only cleanup, and it should be easy to review as one.

In the file I am working in, `deliverCallbackMessage` reads a callback handle from the client with `receiveLong`, takes the container's mutex, and looks the callback up. If the lookup fails it logs and returns false. Otherwise it invokes the callback and returns true. MirelException, std::exception and unknown exceptions are each caught and logged at level 1, and the function returns false. The logic is fine. The trouble is width: the signature, the `lookup` line and several `MIREL_LOG` chains run well past the width I now want. The same is true of the matching declaration in the header, the server socket constructor and `openSocket`/`waitForClientImpl`, and a few test lines.

I plan to rewrap only. Continuation lines align under the first parameter or under the first `<<`. A long assignment breaks after the `=`. The one log line whose string literal alone nearly fills a line gets `MIREL_LOG(9)` on a line by itself, with the stream chain indented below it. I considered shortening the messages instead, but that would change the log text that people grep for. I rejected that. String literals stay intact, not split into adjacent pieces, so searches still find them. The header declaration has to be wrapped the same way as the definition so the two stay visibly identical. The settings the project formats with probably need a look too, so that later runs reproduce this layout rather than undoing it.

There are edge cases to watch. A trailing comment on a wrapped test line, such as the one on the `refCount` wait or the `sleep_for`, has to stay attached to its statement. The `<< i` on an `ASSERT_TRUE` continuation must still bind to that assertion. No new test is needed. The existing sink and server socket tests should pass unchanged, because token order and behavior are the same; a token-level comparison of before and after could confirm it.